Two launcher tests pause for a fixed 200 ms after calling FormActivate before they check what was started. The sleep slows the suite, and on a loaded machine it can still be too short, or it can hide whether a start really finished inside the activation. The tests should instead check right away that each start is complete when FormActivate returns. A later activation should leave the set of running programs unchanged, and an activation that starts one line should add exactly one running program.

In FirstActivationStartsTheActiveLinesEachAfterItsOwnWait, the second FormActivate is followed by a DelayMs(200), then a check that started() still holds two entries. The test for a line without a name does the same: DelayMs(200) after waitStarted(1) and the wait check, then a check of the started file contents. The sleep only gives a stray start time to show up. It proves nothing about when the start happens, and it costs time on every run.

The contract I want to pin down is that a start has finished by the time the activation returns, so the started program is already running. That can be checked at once, with no waiting, by looking at this test process's own children. The fixture already has childrenOf, so I add a small static helper that calls it on QCoreApplication::applicationPid() and sorts the result. Sorting lets two snapshots be compared with plain equality whatever order the process listing returns. In the first test I take a snapshot before the later FormActivate and require an identical list afterwards, which shows that nothing new was spawned. In the second test I require exactly one more child than before the activation. The started-file checks stay: the waitStarted(1) check stays because the program writes its note after it begins running, and the started().size() check stays.

One edge case: an earlier child exiting during the window would change the count. The started programs probably stay alive until teardown, but that is worth a check. A related test elsewhere drops a fixed qWait in favour of waiting for a queued call, in the same spirit. I need the algorithm include for std::sort.